Every paged list screen (this home list, the share-tickets list, the message list, the order-evaluation list and probably others) carries its own copy of the same load-more and reply-handling logic. Each copy decides whether a next page exists, refuses a load-more while a pull-down is replacing the list, drops replies that a newer pull-down has overtaken, and stops the header and footer spinners on each path. The copies have already drifted, for example in the order of steps. I want this behaviour defined once and shared, so every list stops its spinners and drops stale replies the same way.

In HomePagedListController today, theFooterBeginToRefresh computes m_theCurrentPage + 1. If that is greater than m_theMaxPages, it ends the footer itself and shows kNoMoreData. startRequestWithPage asks m_pageLoads.beginPage for a ticket and ends the footer if it is refused. Both completion lambdas first call m_pageLoads.takeReply to drop a reply from before a newer pull-down, then call the local endRefreshing, which stops both header and footer. Only after that do they do the real work. The other list controllers repeat this shape with small differences. Some hold a QPointer self, some show a parse error before ending refresh, and the message list checks pageNumber < totalPage instead of next > max. Those two checks agree for whole pages, but the drift shows that copying is the real problem.

I plan to move this bookkeeping behind one object, m_pages. nextPage(current, max) gives the next page number only if there is one. beginPage gives a ticket or refuses. reply(ticket, handler) wraps a success or failure handler. The wrapper is meant to drop the call when the ticket is stale, and otherwise stop the spinners before running the handler. The controller then keeps only what is its own: parsing with applyReply, storing the page counts, reloading the table and showing messages. The private endRefreshing goes away here and in the sibling controllers. I prefer this to a shared base-class method because the lists use different table accessors and models, and wrapping the callbacks keeps the staleness check from being skipped by accident.

The spinner handling needs care. The no-more-data path and a refused beginPage no longer end the footer in this file, so the shared object has to do that. I still need to confirm it can reach the right footer for each list. The order-evaluation list also hides its footer at the end, and that needs a look. A parse failure must still stop both spinners before kUnreadable is shown.

Tests should cover several cases. A load-more at the last page should stop the footer and show the no-more-data message. A load-more started during a pull-down should be refused, with the footer stopped. A reply that arrives after a newer pull-down should leave the rows unchanged. Success, failure and parse failure should each leave both spinners stopped. A successful page 2 should append rows and advance m_theCurrentPage.